The profile name entry upper-cases what the user types, but it accepts names longer than the PROFILE field holds. That field counts UTF-8 bytes, so two long names can be cut to the same stored value and become one profile. Letters like "ß" also grow to "SS" when upper-cased, and the cursor lands between the two letters. Such over-long names should be refused, and the cursor should stay after what was typed.

Today the new-profile page upper-cases the name in a textEdited handler. It saves the cursor position, calls setText(text.toUpper()) and puts the cursor back at the same index. When upper-casing lengthens the text before the cursor, as with "ß" becoming "SS", that index now sits between the two S's. Nothing checks length either. The PROFILE field keeps a fixed number of bytes of UTF-8, so names of two-byte letters, or names that grow when upper-cased (such as "ŉ" becoming "ʼN"), can get cut, and two different names can end up as one stored key.

I'll put the rule in the schedule/profile rules as a pure function that tests can call: upper-case the part before the cursor on its own so the new cursor is its length, then refuse when the UTF-8 size of the whole upper-cased text is over the field width. If it refuses, it must leave both the text and the cursor untouched. A QValidator on the entry applies this rule, which fits better than fixing things up afterward in textEdited. The width comes from the profiles layout rather than being hard-coded. Tests should check the "ß" cursor case, exactly 40 bytes passing and 41 failing, the input left unchanged on refusal, and the case where growth comes from upper-casing.